When another program changes or replaces an open document's file, the editor says nothing, and the user can keep editing stale text and overwrite the newer file. The editor should notice such changes and ask the user what to do. Menu commands should also stay enabled or disabled correctly as the tab, text, selection or read-only state changes.

Today cEditorController only hands the focus to the document when the tab changes, and nothing outside it learns that command states may have shifted. So the main form's RefreshActions has to be triggered from somewhere else. I'll give the controller a StateChanged signal. It fires on tab change, on each document's Change, selectionChanged and ModifiedChanged, and from MakeReadOnly. The form can then coalesce these into one queued refresh. Disk watching goes in a separate cDiskWatch object that the controller owns as a Qt child, so it is deleted along with the tabs. DiskWatch() exposes it, and OpenFile calls Remember after loading.

Checking needs a quiet moment: a prompt that pops up in the middle of a tab switch or a window activation would be intrusive. So ScheduleDiskCheck defers the look until the events at hand have been handled. I'll call it on currentChanged and from the form's WindowActivate. Tests should cover three cases. A file rewritten or renamed over while open must still be detected. Closing the last tab must leave the status panels cleared. Switching tabs must update the panels even when the focus does not follow.